The project manager window hard-codes its Japanese text: tab names, window title, dialog titles and filters, status text and every question or error message. The link list, tag-error window and project Grep page do the same. All of this wording should come from the program's one shared message catalogue, so it is kept and translated in one place. The messages must read exactly as before. A file path or search text the user types must appear as typed, even when it contains "%1" or "%2", and multi-file selection in the add-files dialog must keep working.

Today TPrjForm builds its wording inline with QStringLiteral. The tab captions "リンク情報" and "簡易Grep", the window title prefix, the "変更あり" status, and the open, save-as and add-files dialog titles are all literals. The project filter is a file-level constant, kProjectFilter. Several messages are built by concatenation, for example chosen + "が開けませんでした" or entry + "をリストから削除しますか？". The never-saved project name comes from a separate kNewProjectName constant, which PathText compares against to decide whether the name is program Shift-JIS text or a real path. The sibling forms carry their own literals too, including a raw Shift-JIS byte constant for the link-not-found message. So the wording is spread across files and cannot be kept in one catalogue.

I'm moving every one of these to the shared catalogue and fetching them through UiText(Msg::...) for QString use and MessageSjis(Msg::...) where the code needs the Shift-JIS bytes. The new-project name is the important case. FileNewProjectClick stores it, and PathText compares against it, so both must take it from MessageSjis(Msg::NewProjectName). If one side drifted, an unsaved project would be shown through the wrong decoding. The link list's empty-value comparison in JumpToTarget needs the same treatment.

Messages that wrap a value become catalogue entries with a placeholder, filled with QString::arg. That lets a translation put the value wherever its grammar wants, which concatenation cannot do. The edge case is user text that contains placeholder syntax. Single-argument arg replaces only the lowest-numbered marker in the template and does not rescan the inserted value, so a path containing "%1" stays literal. Any message with two values, such as the Grep replace-all question, has to use the multi-argument arg overload. Chaining .arg(a).arg(b) would let a "%1" typed into the first value be replaced by the second. The add-files filter takes the joined extension patterns the same way, through one placeholder.

Choose() currently decides between getOpenFileNames and getOpenFileName by checking whether the title contains "複数選択". Once titles come from the catalogue, a translated title need not contain that substring, so the check would silently stop allowing multi-select. Adding a separate flag to FileChoice would be cleaner in principle. But the only multi-select caller is FileAddToProjectClick, and it already sets its title from the same catalogue entry. So I compare c.title against UiText(Msg::ProjectAddFilesTitle) exactly. That keeps the change small and cannot disagree with the caller. The window title becomes a template with the file name as its argument, rather than a prefix plus the name.

The same sweep covers the Grep page labels, range choices, check boxes, buttons and the stop tooltip. It also covers the tag-error window's title, end-tag label, list labels and save and delete buttons with their tooltips, and the link list's tooltip, dock title and not-found message. Each of those needs its catalogue entry, and the catalogue probably needs checking so every Msg value used here exists with the old wording. The raw not-found byte constant goes away in favour of a catalogue entry.

For tests, the existing project-form tests should still pass unchanged, since the text is meant to read as before. The new case to pin down is the replace-all question with "%2" as the find text and "%1" as the replace text. Replying No, the prompt must read exactly "現在の全プロジェクトファイル内で、"%2"をすべて"%1"に置き換えますか？". That proves typed percent signs are not treated as placeholders.